Several grammar test files each define a file-level helper called checkCases, and the function validation tests define a struct called Case. When those test sources are built together, as one combined unit or linked into one binary, the identical names collide or quietly break the one-definition rule. I want every such helper and case struct to have a name that is unique across the test suite, so the tests build and link cleanly together. Test behaviour and expected outputs must stay exactly the same.

In the verb grammar tests, checkCases takes an initializer list of string pairs and compares ParseStatementAndPrint on each text against the expected string. The admin grammar file has a helper with the same name and the same signature. The procedural file uses the same name with an extra flags parameter, the query file uses it over StatementCase, and the function file uses it over a struct named Case. Whether they are in an anonymous namespace still needs a look. If the files are compiled as one unit, or the helpers have external linkage, the two identical signatures clash, and the differing Case and checkCases overloads become ambiguous or violate the one-definition rule.

I could wrap each file's helpers in an anonymous namespace, but that does not help a combined-source build, where the names still meet in one scope. Giving each helper a name tied to its file fixes both cases and reads clearly at the call sites. So in this file checkCases becomes checkVerbCases, and every call in DropEveryObjectKind, RenameEveryObjectKind, EnableAndDisable and Errors has to follow. The admin, procedural and query files get matching renames. The function file keeps checkCases but renames its struct, since its signature no longer overlaps once the others are renamed.

Nothing about parsing or the expected strings changes, so no new test is needed. The check is that the whole test suite compiles and links together and every existing case still passes unchanged. I should also search for any leftover call to the old name in this file, because a missed one would fail to compile.